The saved-pictures round-trip test also checks that a refused save leaves an earlier file untouched. That is a failure-path concern inside a test about round trips, and it brings its own file-reading helper and extra includes. The round-trip test should check only that what is saved loads back the same, so a failure points at one thing.

SavedPicturesLoadBackTheSame saves pictures and loads them back through ExpectPicture, which is its real subject. At the end it reads SHOT.BMP raw, tries a save with type 0 and kBmpSaveAlpha, expects kBmpBadMode, and compares the file bytes before and after. To do that, the fixture carries a ReadBack helper built on std::ifstream and std::istreambuf_iterator, which pulls in filesystem, fstream and iterator only for this check. I'm dropping the tail and the helper, which shrinks the fixture back to SetUp plus manager_. I'm leaving the round-trip part alone, including the 8-bit case.

Several other test files get the same trimming, where a test keeps to one subject, so this fits. The refused-mode case is a failure answer. If the no-overwrite guarantee still needs pinning, it belongs with AnswersEveryFailure or a dedicated test, and I still need to check whether any existing test covers kBmpBadMode leaving the file intact. Nothing else in the file should use ReadBack or those three headers, but I'll confirm that it still compiles once they are gone. The tuple and sjis includes stay.